When generating the configuration fails on an out-of-range timeout in the Atersa form, the error names only the raw ini key. Users should instead see the key together with the field's on-screen label, and the tab where the field sits, so they can find it and fix it. This is how other protocol forms already report failures.

In AtersaForm's constructor, txtTimeout and txtTimeoutInterframe are registered with watchEdit, which supplies their help text and clamps txtTimeout to 100..10000. Nothing links the stored keys TimeoutPolling and TimeoutInterframe to these widgets. So when generation rejects one of those values, the failure message has no label or tab to report. The Modbus test already expects messages of the form "[SECTION] key, "label"", and is being changed to expect the tab name after them. Panasonic, MHI and NotifierId3000 are being given the same mapping through describeKey.

I will add two describeKey calls next to the existing watchers. They pair TimeoutPolling with "Timeout response" and TimeoutInterframe with "Timeout interframe". I keep them as plain strings to match the sibling forms, rather than folding them into watchEdit, which only handles help and clamping. It still needs a look whether the baud, bits and parity combos here need describeStoredKey, as Sia and NotifierId3000 get. A test should feed an out-of-range TimeoutPolling to an Atersa generation. It should then check that the message names the key, the label and the containing tab.